The data-command reports each spell out the "first to last" sample period label by label. The same three appends are duplicated across the summary, autocorrelation and ADF report writers. I want one shared way to write a period, with the report output unchanged, so every command formats sample ranges the same way.

In this file, write_sample_and_names and write_autocorrelation_table each build the period by calling core::APPENDTEXT three times: label_text(f.first) at column offset 1, then "to", then label_text(f.last). The ADF block writer repeats the same sequence with first_used. Because the pattern is copied, a change to how periods look has to be made in several places, and the copies could drift apart. I'll put an append_period(line, first, last) helper next to label_text in the command support code. It does exactly those three appends, so the text and spacing stay identical. Then I'll call it from both writers here and from the ADF one.

While I'm in that support code, SPECTRUM and ADFTEST also share their gap check. I'll pull it into unbroken_run. Those two callers must then set kCommandRefused themselves on their own later refusals, since the status no longer starts out refused. Tests should check that the report lines are byte-for-byte unchanged and that the statuses match what they were before.